The Favorites menu has no way to bring in a browser's bookmark file or to save the user's favorites out to one. We want Import and Export Favorites, in the window and in fvtool. Users can then move bookmarks between this app and other browsers.

Today FavoritesFolder::items reads a folder's entries and stops once it has kMaxItems of them, so each menu level stays bounded. That cap is right for building a menu but wrong for export, where every favorite in the tree has to be written out. I'll keep kMaxItems as the default and add an optional limit parameter. Existing callers keep their behaviour, and the export job can pass a larger bound. The loop already stops on found.size() >= kMaxItems, so only the comparison changes. I'd rather do this than write a second directory walk in the export code, because entries need the same names and addresses either way.

Both the import and export summaries need a count phrase, so countText gives "1 favorite" or "<count> favorites". Callers still need a look: the new jobs, fvtool's import and export commands, and the new menu entries. Tests should cover countText for 0, 1 and more, and check that items respects a small limit and still defaults to kMaxItems.